With an exact lossless cut, the window shows only the key frame the cut starts at, beside the start mark. I want the key frames on either side of each mark shown instead, the end mark included, so it is clear which stretch is re-encoded at each edge. The display should update whenever either mark changes.

Today ButtonMarkStartClick and ButtonClearMarksClick call ShowLosslessStart. That function finds the first key frame at or after the start mark and shows it in LabelKeyFrame. Setting the end mark refreshes nothing, because ButtonMarkEndClick never calls it. That was fine while only the start mattered. For an exact cut, though, the end edge is re-encoded too, so the user needs the key frames around the end mark as well, and they must update when that mark moves.

I'll widen the function into ShowLosslessKeys. It will show the keys before and after each mark and add a second strip on the end thumbnail. Every caller gets renamed, including the ones in the other files and Form3's SpeedDoneClick, which should now refresh for either mark. ButtonMarkEndClick gains the call. Toggling the exact mode should refresh too.

There are edge cases. With no end mark, the end strip stays hidden. With no key frame after a mark, the strip shows "-". A test should check both strips' text after the marks are set.